When a connect fails because another program already holds the serial port, the notice gives only the operating system's generic "device busy" text. The notice should name the device and say it is in use by another program, so users know what to close.

Today LastConnectErrorText passes the session's LastConnectError straight to strerror. For EBUSY that yields a bare system phrase with no device path, and the LinkSession header keeps no record of which path it last tried to open, only the port number. My plan is to store the path in OpenDevice, setting it under state_mutex_ after CloseLocked, and to expose it through a DevicePath() accessor that takes the same mutex. For a line attached in-process the path stays empty. Then LastConnectErrorText can special-case EBUSY and build the message with DescribePortOpenError from serial_access, passing the path. Every other error keeps the strerror text.

I'm keeping the path on the session instead of threading it through ConnectDevice's return. That way any caller that only holds the session can describe the failure. The second-opener test should go through ConnectDevice and check that ConnectFailureText contains "串口 <path> 正被其他程序使用". It should also keep the EBUSY check, and still check that the line opens once the first holder closes.